Saving a document writes straight over the existing file. If the disk fills up or a write fails partway through, the save reports failure, but the old file is already truncated or half written, so the user loses their last good copy. A failed save should leave the previous file exactly as it was and clean up any leftovers. Saving through a symbolic link should still update the file the link points to and keep the link in place. The header comment and the tests should describe and check this behaviour.

Today `DocumentFichier::EcrireFichier` opens the file at `chemin`, writes the document, and returns false if the open, a write, the flush or the close fails. Its header comment says so and promises only that `Modif` is left alone on failure. The existing test checks that failure path in two ways: with a folder that does not exist, and, when the system has it, with /dev/full, where the error shows only at the final flush. Neither test says anything about the old file's contents, and the current approach cannot protect them. Once the file is opened for writing it is truncated, so a failure after that leaves a damaged file behind.

The fix is to write the whole document somewhere else first and replace the target only after every write, flush and close has succeeded. I will write a sibling file next to the target, probably named `chemin` plus ".enregistrement~", and then rename it over the target. Keeping it in the same directory keeps the rename on the same filesystem. Writing into memory first and then opening the target is not enough: the final write to the target could still fail halfway. On any failure the temporary file has to be removed, and `Modif` stays as it was. I will update the header comment so it promises that the old file and `Modif` are left unchanged when the write, the flush, the close or the replacement fails.

A rename brings two edge cases. First, if `chemin` is a symbolic link, renaming onto it would replace the link with a regular file and cut it off from the real file. So I need to resolve the link and replace the file it names, leaving the link where it is. Second, the /dev/full check no longer works. A rename would replace the device file itself rather than write into it, and the temporary file would go into /dev. I will drop that case and keep the missing-folder case.

To test a disk that fills up without a real full disk, I will lower `RLIMIT_FSIZE` to 4096 bytes. An empty 500 x 50 document is 100,040 bytes, so the write must fail. Going over the limit raises SIGXFSZ, which would kill the test process, so the test ignores that signal while the limit is low. It then puts back both the old limit and the old handler before making any assertions, so a failed check cannot leave the process crippled. The test first saves a small document with one cell set, reads its bytes, then tries the large save. It expects false, expects `Modif` to still be true, expects the file's bytes to match what was there before, and expects no temporary file left next to it.

The symlink test creates a fresh folder under the temp directory with a real file holding some stale content and a link pointing to it. It saves through the link and checks that the link is still a link and that the real file now holds exactly the output of `Enregistrer(tableau)`. The new tests need `<filesystem>`, `<csignal>` and `<sys/resource.h>`. Both tests clean up the files they create.